The comparison dialog can only start with one candidate ticked. That candidate is the current grid column. So from the "Melhores" ranking a user cannot select up to three rows of different models and compare them side by side. The comparison should open with every chosen candidate already ticked.

Today the TfComparar constructor takes a single `int marcado`. When it fills lbCandidatos, it checks an item only if its Coluna equals that value. That fits btCompararClick, which passes ColunaAtual(). A comparison started from the ranking is different: it wants all the selected rows ticked at once. I could keep the int and have the caller tick the other items after construction. But the ticked set is really input to the dialog, and curves and columns are probably built from the ticked items while the constructor runs. So I'll replace the parameter with a `const std::vector<int>& marcadas`. Each item is checked if its Coluna is found in that vector.

The existing caller in btCompararClick then has to pass a one-element vector holding the current column. The new ranking path passes indices 0..n-1 as columns, so the column numbers are positions rather than grid columns. An empty vector simply ticks nothing. A test should open the comparison from the ranking with three rows selected. It should check that all three items are ticked, that three curves come out, and that each grid column's header starts with the right family.